Start-up failures are reported with exit code 0, so scripts and launchers cannot tell that a run failed: a missing DirectX install and an unopenable demo file both end "successfully". The shared data folder is also created blindly. If it cannot be written, player data, demos and screenshots are silently lost, with nothing in the log. And when no data folder name is configured, the path gets an empty middle part instead of the company name. Failed starts should exit non-zero, an unwritable data folder should be logged, and the log should reliably exist somewhere.

Today `Initialize` calls `ExitWithCode(0)` after the "You need DirectX" box and again after `OpenDemoFile` fails and `ShowFatalErrorA` runs. Both paths are failures, so they should exit with 1. The existing startup test that expects 0 for the missing display library needs to flip to 1. On Windows 6 and later, the data folder comes from `SHGetFolderPathA(CSIDL_COMMON_APPDATA)` plus `mDataFolderName` and `mProductName`. When `mDataFolderName` is empty, that yields two backslashes in a row, so I fall back to `mCompanyName`. The return of `CreateFolderPath` is currently dropped.

I want the path built in one place, a small `AppDataFolder()` that returns an empty string when the shell call fails. That keeps `Initialize` readable and lets tests check the resulting path. Creating the folder is not proof that it is writable, so I add a `CanWriteInFolder` probe. If either step fails, I print one line to the log naming the native path. Individual saves, such as the screenshot writer, report their own failures, so this message stays a single summary rather than a per-file warning. I also open the log in the data folder when none is open yet. `AppLog::Open("")` resolves against `GetUserDataFolder()`, so it must come after `SetUserDataFolder`. The `IsOpen` check means a log already opened from the working folder is left untouched.

The log file is now locked. A second instance that cannot take the lock stays closed instead of truncating the first run's log, and the `IsOpen` guard tolerates that. Tests should pin down several things: exit code 1 for the display-library and missing-demo cases, and a demo path under the company folder with single separators. They should also check that a second instance leaves the first instance's applog.txt unchanged.